On a ukulele in its standard re-entrant tuning (G4 C4 E4 A4), the lowest sounding note is not a bass. The chord tools treat it as one anyway, so they reject or mislabel ordinary voicings as inversions. These tunings should be recognised so that common ukulele shapes come out right.

Today the voicing search takes the lowest sounding note as the bass. With inversions off, it rejects any voicing whose lowest note is neither the root nor the fifth. It reports `bassInterval` from that note, looks for a root on a lower string, and uses `RootBelow` when classifying open shapes. All of this assumes the pitch rises string by string, and a high G breaks that assumption. A shape carries its own tuning, with any pitch per string, so an instrument-level flag would not be enough. I need a test that reads the actual open pitches. I am adding a free function over a `StringPitches` array and a string count. Index 0 is the highest string, so the function returns true when any adjacent pair has `pitches[s] < pitches[s + 1]`. It skips negative (unset) pitches and stays within `kMaxStringCount`. Because the comparison is strict, unison pairs do not count.

The voicing generator can cache the result as `m_reentrant`. On a re-entrant tuning it then reports the root as bass with interval 0 and skips the lower-root and `RootBelow` checks. The sounding-notes analysis sets `anyBass` from the same function. Tests should pin down that GCEA is re-entrant and standard guitar is not. They should also check that equal neighbouring pitches and unset strings do not trigger it.